The worker thread that runs recorder uploads and downloads cannot run the coder library. Users have no way to compress or decompress local files in the background with progress and cancel. What is wanted is a threaded compress and decompress job on that thread. It should report overall progress and the result for each file, end with a clear result, refresh the local file list when something was written, and stop promptly when cancelled.

The thread class today runs one job at a time through Start, and Cancel only trips token_, the CancelToken that the recorder transfers watch. A coder library call runs in a helper process, and the helper is stopped through its own control object, a CodecCallControl, not through our token. So I give the class a codecControl_ member and have Cancel trip both. Whichever kind of job is running then stops, and the other cancel does nothing. The two new entry points differ only in direction, so I route both through one private RunCodecJob(job, compress). It hands the job to CompressFiles or DecompressFiles with hooks and &codecControl_.

The hooks turn library events into signals: codecProgress for percent, and codecItemDone with the index, the ok flag, the output path and the message. Paths become QStrings through fromStdString. A wide-character path's string() on Windows needs a look. I track whether any item came back ok with a non-empty output path. Only then do I emit localListChanged, so a job that fails or is cancelled does not force a needless list refresh. codecEnded always fires last, with the outcome's result and text. The header comment says ok means a fresh, non-empty output. So the codec call gains require_output_data, which probably needs setting from the codec jobs. A test should pin down that an empty staged output is reported as a failure and leaves any earlier file in place. It should also check that Cancel during a codec job ends with Cancelled, and that localListChanged fires only after at least one file was written.